The trimlet command-line runner only builds and works on POSIX systems. It finds its own folder through /proc/self/exe, looks for user settings only under XDG_CONFIG_HOME or ~/.config, and checks for a terminal with isatty on STDERR_FILENO. It also passes paths to the filesystem as plain narrow strings. On Windows this means it does not compile. Once ported, it would still lose or mangle any file name the code page cannot spell. We want trimlet to run natively on Windows, handling Unicode paths, a cfg.xml next to the exe or in the local application data folder, and the progress line on a console.

Right now the runner's helper functions assume Linux. programFolder reads the /proc/self/exe symlink and falls back to the current path. userConfigFolder checks XDG_CONFIG_HOME, then HOME/.config, and appends "Trimlet". The progress thread starts only when stderr is a terminal according to ::isatty(STDERR_FILENO), and the file includes unistd.h without any condition. None of that exists on Windows, so the file has to branch.

The less obvious problem is paths. Everywhere the runner turns a std::string into an fs::path and back, it uses fs::path(string) and .string(). Examples are loadSettings handing path.string() to fromSettingsFile, resolveAgainst joining list entries to the list's folder, isSourceFolderOf, and the parent folder of options.list. On Windows those conversions go through the ANSI code page. The entry point will hand us arguments as UTF-8 taken from the wide command line, so a plain fs::path(string) would misread them and .string() could throw or mangle names. I'll route every conversion through the shared helpers in io/native_path.h: lib::nativePath to make a path from UTF-8 text, and lib::pathText to turn it back. The optimizer will use them the same way. I prefer that to sprinkling u8path calls or #ifdefs at each call site, because the helpers probably do the right thing on both platforms, and the POSIX behaviour stays as it is.

For programFolder on Windows I'll call GetModuleFileNameW with a 32768-wide-character buffer. A return of 0 means failure. A return that reaches the buffer size means the name was truncated, and in both cases I fall back to fs::current_path(), as the POSIX branch does on error. userConfigFolder on Windows uses LOCALAPPDATA read through _wgetenv, so a non-ASCII profile folder survives, and appends "Trimlet". That is where the desktop program's Qt GenericConfigLocation puts its configuration on Windows, so both programs find the same cfg.xml. If LOCALAPPDATA is unset or empty, the function returns an empty path. The Windows branch returns before the XDG/HOME code, so there is no falling through to HOME. The --config help text elsewhere will name %LOCALAPPDATA%\Trimlet\ to match.

For the terminal check I'll compute a single onTerminal bool: _isatty(_fileno(stderr)) on Windows, ::isatty(STDERR_FILENO) elsewhere. The condition that starts the progress thread keeps its other parts (not quiet, more than one job) and just reads that bool. The includes get the same split: io.h and windows.h on Windows, unistd.h otherwise.

In isSourceFolderOf I'll build the native path once and reuse it for both the is_directory test and parent_path. I'll also convert outputDir with nativePath before fs::equivalent, so the comparison doesn't depend on the code page either. The empty-folder-means-"." case stays. In resolveAgainst, the is_relative check and the join both go through nativePath, and the result goes back as UTF-8 through pathText. That matters because list documents from the desktop program may carry Unicode names.

Other pieces have to move with this: main must feed UTF-8 argv from CommandLineToArgvW and set binary stdio; file_optimizer and replacement_file need native-path handling; and the test process helper needs a CreateProcessW path. Tests should cover a few things. A file or folder whose name is outside ASCII, and outside the code page, should be optimized and found again. A relative path inside a --list document should resolve against the list's folder. A cfg.xml placed under LOCALAPPDATA\Trimlet should be picked up. And output into the source folder should still be detected when the names are Unicode.